With the CRT filter on, every frame clears the whole output image with a transfer clear before the CRT render pass draws. On a CPU Vulkan driver that clear runs on one thread and costs time. The target should be cleared more cheaply, and the black bars beside the picture must still be cleared each frame.

Right now BlitGame always calls clear_image on `target`. It then blits the game picture either into the target or, with `crt`, into the CRT intermediate image. ComposeFrame later opens a render pass with load_attachments, so the cleared target is kept and drawn over. With CRT on, the target's contents come only from the clear plus the CRT draw. A CPU driver clears a render pass's tiles on all its threads but a transfer clear on one, so I want the render pass to do the clear. I'll skip clear_image in BlitGame when `crt` is set. ComposeFrame then uses clear_attachments instead of load_attachments for CRT. The early-return barrier path has to test `crt`, not `crt_pass`. Otherwise a CRT frame whose pass was not prepared would end up with an uncleared target and no render pass.

The header comment for BlitGame must now say that with `crt` it leaves `target` to be cleared by the CRT pass's render pass. The test should fill the target with white first, then compose a CRT frame and check that the bars beside the picture come out black. It needs that step because lavapipe keeps an image's memory through a transition from an undefined layout, so a missing clear would show as white.